The display set-up test still runs $00:A5EC against four tiny routines of its own at the layer entries $95BC, $9615, $966C and $96C5. They only store Y and X at $02F0 and up, then return. Those four layer routines now have real listings and bodies, so the test should place and run the real code. It should also check what that code actually does: which PPU registers each layer writes and in what order, the scratch byte they share, and the nibble bytes in BW-RAM. Otherwise a wrong layer body would still pass.

Right now `display_image()` builds each of the four layer entries as an `asm_listing` of three lines: STY to 0x02F0 + 4k, STX to 0x02F2 + 4k, and RTL. The test then reads those words back and compares them with pairs of bytes from the 18-byte block at $C000. That shows A5EC passes the right Y and X to each layer call. It says nothing about the layers themselves, which are now real routines with bodies. The file's header comment also still says these routines have no bodies.

The layer listings now live in a shared header, `bank00_8b00_listings.h`, in the same way other tests have begun taking their listings from shared headers (the transfer-list walker, the DMA ring). So I replace the hand-built loop with `place_layer_routines(image)`. Each real routine keeps its Y and X in its own RAM copies, and those addresses differ per layer. I read them through `layer_listings[k].y_copy` and `x_copy` rather than writing the addresses into this file again. That way the test follows the listings if they move. The expected values stay the same byte pairs as before: block bytes y, y+1 with y = 2 + 4k, and x, x+1 with x = 4 + 4k.

With real code running, I can pin down more. The first thing is the order of I/O writes. I keep every bus trace entry whose low 16 bits fall in $2100-$21FF, so a write through a mirror bank still counts. I expect $2105 and then $2101. After that, for each layer from BG1 to BG4, I expect its name-base register, its screen register, its horizontal scroll twice and its vertical scroll twice. The scroll registers are write-twice, so a body that drops or merges one of the two writes shows up here. The registers come from each listing's operands, not from literals.

The four layers share dp $B6 as scratch, so after the run it should hold BG4's screen size: block byte 16 AND 3. If I checked it only after BG1, a layer that skips its store would go unnoticed. The last layer's value is the one that shows all four ran in order. The BW-RAM bytes also need a check. $6054 should be byte 9's high nibble ORed with byte 5 shifted right by four, and $6055 the same built from bytes 17 and 13. These follow the existing checks on the $604x bytes inside the same yield sweep, so every yield point is covered too.

The yield sweep probably re-runs the body many times, so the trace has to be read per run, at the point where the other end-state checks are made. I still need to confirm that `bus_trace_entries()` holds only the current run's writes and not the interpreter's reference run. I also update the file's top comment to say that the layer routines are their own listings, called as bodies, and that each keeps its Y and X in its RAM copies.